When a raw scan ends with many carved files, around ten thousand, the recovery window freezes before the grader starts. Everything the grader needs is gathered on the window thread first, one carved file at a time, and each request to grade the visible files first rescans the whole list again on that thread. The window should stay responsive however many files were carved. Pictures should still be graded with the requested files first and in the order asked, and each grade should still report whether unreadable bytes were filled with zeros.

Today the constructor of `CarvedFileGrader` takes a ready-made `std::vector<Job>`. Each job holds the file's index, its `CarvedFile` and its type string, so the caller has to ask the engine for every carved file and its type before grading can begin. That happens on the window thread. `gradeFirst` also runs on the window thread, and on every call it builds an `unordered_map` from index to job position over all jobs before it takes the lock. `Result::grade` is optional because non-picture jobs also flow through the grader.

I'll give the grader the engine itself, as a `const myJpg&`, and let the worker thread look up each file with `carvedFile(index)`. Then construction costs only `carvedFileCount()` and a `done_` vector sized to it. Jobs and positions disappear. `first_`, `done_` and `next_` all work in engine indices directly, so `gradeFirst` becomes a plain assign under the lock. Picking the next file moves into a small locked `next()` helper. It drops indices that are out of range or already done, and marks its choice done before returning it. Copying the list in a cheaper form would still put a pass over ten thousand entries on the window thread, so I'm not doing that.

The reference is only sound if the scan has ended, so the count is fixed, and if the engine outlives the grader. The constructor comment must say both. A file whose `carvedFile` lookup fails, or that is not a picture, is marked done without producing a result. So `grade` becomes a plain `PictureGrade`. `left_` probably still has to drop for these files too, or `finished()` never turns true, so that part of `run` needs care. The header can forward-declare `myJpg` and drop the `myJpg.h` and `<string>` includes, with the source file including `myJpg.h` itself. Callers that build jobs must switch to passing the engine. The dialog's list filling is probably worth batching too, for the same large lists.

A test should check several things. `gradeFirst` order is honoured. Indices that are out of range or already graded are skipped. Non-picture files give no result, yet `finished()` still becomes true. `partial` is set only when zero-filled bytes grew during a read.